When a data file (point, raw, record or coordinate library) ends without a final line end, preparing to append cuts everything after the last line end and throws it away. That piece is often a whole point line the user saved, for example a file last written by another tool, and losing it loses data. A whole line missing only its line end should be kept and ended properly. Any other trailing piece, including the NUL bytes a power loss leaves, should be set aside in the file's damaged copy rather than destroyed. The caller should be told when that happens.

Today `DataFileAppend::Prepare` reads the tail. If `tornPiece` is not empty, it truncates the file to `completeLength`, and those bytes are gone. It returns only a bool, so `StoreFileWriter` cannot tell anyone that something was cut. The fix is to judge the piece before cutting. I pass in a per-file `LineCheck`, because each file has its own reader. A piece holding any NUL is never a line, since none of our lines hold one and a power loss can leave zeros at an unsynced end. A trailing CR is ignored when checking. If the piece is a line, I keep the file at its full length and remember a lead: "\n" if it already ends in CR, otherwise "\r\n". The lead goes in front of the next append. Otherwise I append the piece to the `.bad` copy through `KeepCutBytes`, sync it, and only then truncate. If keeping the copy fails, nothing is cut and Prepare fails. Prepare now returns a three-way result so `StoreFileWriter` can gather the cut paths.

The lead has to reach the journal too. Otherwise a replay or undo would record bytes that differ from what was written. So I expose `Appended`, and `Record` journals through it. Undo still truncates to `length_`, which now includes a kept piece. The test should cover several cases. No file, empty, and whole lines need nothing done. A point without its line end, or with CR only, is kept with the right lead. A short piece, bare junk, NULs, and a point followed by NULs are each cut into `.bad`, and undo restores the prepared file.